When a calculation file states a tie-in pressure above the limit of its own distribution category (for example 3000 Pa for a medium-pressure system), opening it should treat that value exactly as if the user had typed it. Today the pressure needs the same refusal typing gets. Opening should still load all rows and select the category. It should show the usual "enter a correct tie-in pressure" message and put "0" in the tie-in box and the first start pressure. The table should be computed from that "0", and the calculation should count as changed. This keeps a file from slipping past the check that typing enforces.

The tests in this file already cover good files, bad files and the cleared state after a failed open. None of them covers a file that parses fine but whose tie-in pressure breaks the limit of the category named in its header. The category tests elsewhere show how a refused number behaves after a category switch. The message appears once, the box and cell (7,1) become "0", and the table is recomputed, leaving the section incomplete. Opening should end in that same state rather than keeping the out-of-range number.

I am adding a test that writes a small two-row file. Its header says "среднего давления" with a tie-in of 3000, and row 1 carries 3000 as its start pressure. The test opens the file with a DialogScript catching boxes and lets posted events settle. It then checks that exactly one message, the standard refusal text, was shown. It also checks that Edit1 reads "0", that row 1's start pressure is "0", and that its end pressure is empty, since "0" leaves the section incomplete. Row 2's flow must still be "6", which proves the rows loaded. The category combo must sit at index 1, and both Modified() and isWindowModified() must be true, because the stored value differs from what the file said. The refusal is probably posted, which is why the test settles events before checking the message count.

In the OpenNetwork helper I no longer paint the grid explicitly to get row 3 appended. The handler run is expected to compute row 2's end pressure, and row 3 follows once the handler finishes. I'm moving the comment to the RunHandler call so the reason for the row count of 4 stays visible. The drive harness also needs "over.csv" in its list of files to open, so the randomized run hits this path too.